The "Закрыть" button helper sits with the online dialogs' help pages, and the tool-group row is private to the championship form. Other windows, such as the print preview, need them too. These helpers should be shareable by any dialog without pulling in online-specific code.

Right now AddCloseButton is defined next to AddOkCancelButtons and FixDialogSize in the online dialogs' helper file. It is declared in the header that also holds the OnlineHelp page names. ToolGroup is a local helper in TFormChamp that builds a titled QGroupBox with a tight horizontal row of widgets. A dialog outside the online set, or a form other than TFormChamp, can only reach them by including unrelated headers or copying code. DialogButtons already hosts OkCancelButtons, so it is the natural home for both. I prefer moving them there over duplicating them in each form, because copies would drift apart, for example in the "OKButton" object name or the default flag.

Moving them needs some follow-up. The online header should include DialogButtons.h so existing AddCloseButton callers keep compiling. Its QPushButton forward declaration can then go. DialogButtons.cpp needs QBoxLayout and QGroupBox. Its header probably needs the matching declarations and a vector include, which I still need to check. TFormChamp must include DialogButtons.h.

The preview tests should pin down how the shared close button behaves. Clicking OKButton should now return QDialog::Accepted from exec, because the helper connects it to accept. The tests should also keep checking that the page label and the screen page width are unchanged after printing.